There is no way to capture a play session and play it back exactly. That makes it hard to reproduce a reported bug or to check that a change keeps the game behaving the same. Users want to record a run to a file and later replay it, with the replay confirming it stays on track. The executable's --record and --replay options should drive this.

Today PlatformOptions carries headless and script settings but says nothing about recordings. The header has no way for the game to learn that a replay is running. The game reads keys, the cursor, the clock and the joystick straight from the backend. A run therefore depends on live input and timing, and it cannot be repeated. I am adding recordPath, replayPath and a build string to the options so the executable can hand them to the platform. Keeping all of this inside the platform layer means the game code stays unaware of it, except in two places.

The first is settings files. Settings change how the game plays, so a recording has to keep their bytes, and a replay has to substitute the recorded bytes. That is what PlatformRecordedFile does, including whether the file was found at all. The second is PlatformReplaying, which lets the game avoid writing the player's files during a replay. The game's file reads still need a look to see where to call PlatformRecordedFile. Tests should record a small game, replay it, and check that the end state matches, including clock jumps and key presses between reads. They should also check that a changed rule is caught at a checkpoint.